The test-drive fixture in this file keeps its own copy of the code that empties a test drive. The shared test support already has a helper that does the same job, and the installer and main-dialog tests use it. Having two copies means a fix to one can miss the other, and the drives' clean-up can drift between suites. This fixture should clear D: and F: through the shared helper so that every suite empties the drives the same way.

The `TestDrives` fixture has a local `EmptyDrive(root)`. It walks `root + L"*"` with `FindFirstFileW`/`FindNextFileW` and skips "." and "..". It sends directories to `RemoveFolderTree` and deletes plain files with `DeleteFileW`. `SetUp` and `TearDown` call it for `L"D:\\"` and `L"F:\\"`. The shared support already declares `app_test::ClearTestDrive(wchar_t drive)`, documented as removing everything on the given test drive, and `ClearInstallTraces`, which the other suites call, calls it with `L'D'` and `L'F'`. I will drop the local function and call `app_test::ClearTestDrive(L'D')` and `(L'F')` in both `SetUp` and `TearDown`. The drive-letter form differs from the root path the local function took, so the calls change shape. I should check that this file includes the support header, which probably provides `app_test`.

I am not switching this fixture to the new `ClearInstallTraces`. That would also remove the launcher records, which this drive-space fixture never touched, and I don't want it to take on new side effects. `TearDown` still removes `C:\\凯途网络` with `RemoveFolderTree`, because the shared helper only covers D: and F:. The real check stays the `FreeBytes(L"D:") == 160 MiB` assertion after clearing. If the shared helper leaves anything behind on D:, that assertion will catch it. Running the suite should show it still passes. `ProbeFilesIn` and the other helpers here stay as they are.